The host simulator's server carries its own listening, accepting and shutdown helpers. The test hosts already use a separate socket layer, so the two copies drift. For example, when a client connection disappears before it is accepted, the simulator logs "accept failed" and pauses. It should treat that as an ordinary idle step. The simulator should use the shared socket layer for listening, accepting and shutting down sessions. It should keep binding to loopback, keep rejecting out-of-range ports and keep reporting the port it bound.

Today Server::Listen hands off to platform::ListenLoopback. Run uses platform::AcceptConnection, which returns a negative value on failure, 0 when nobody came and something positive on success. Session::Stop calls platform::ShutdownSocket. The shared socket header already offers SocketListen and SocketAccept with a bounded wait. Its accept maps EINTR, EAGAIN, ECONNABORTED and EPROTO to WSAETIMEDOUT and sets no-delay on the accepted socket. So I switch the include to platform/socket.h and use that API. I also move the shutdown to SocketShutdown, which ends both directions and leaves the descriptor open, the same role Stop relies on now.

SocketListen takes a dotted address, a backlog and a uint16_t port, and writes the bound port as a uint16_t. Listen therefore has to check the int port itself: anything below 0 or above 65535 returns false before the cast. I add a kBacklog constant of 8 and pass "127.0.0.1" so the server still binds to loopback only. The bound port is copied out only when the caller asked for it.

The return conventions change in Run. 0 now means a connection arrived. WSAETIMEDOUT means nobody came, and that branch keeps reaping a finished session. Any other nonzero code still warns and sleeps kAcceptStepMs. I order the checks so the timeout is handled first and the general failure second. The old helpers in the previous net-server header probably have no other callers afterwards, which needs a look. A test should pin three things: a port of 0 yields a real bound port, a port of -1 or 65536 is rejected, and a client that connects and drops at once does not stop later accepts.